The steps and settle commands each have their own copy of the code that streams per-configuration JSON rows: the head, a "rows" array, and each row's configuration, node and mark fields. The copies can drift apart. One shared path for this output is wanted, with the JSON that users see staying byte-for-byte the same.

Right now writeStepsJson dumps `head` to text and prints it as-is when perConfiguration is off. When it is on, it pops the closing brace, opens ",\"rows\":[", and builds one ordered_json row per configuration with "configuration", "node<i>" and "mark". It then appends the "p<k>" success values, prints each row separated by commas, calls out.check() every 4096 rows, and closes with "]}". The settle writer repeats this loop almost exactly. The only difference is the per-row figures it adds. That duplication is what I want gone.

I'll move the loop into a shared helper next to markText. It takes a callback that adds a row's own fields after the common ones. I'm choosing this over a helper that returns a whole document, because row-by-row streaming is there on purpose: the full document could use far more memory than the values. The header needs nlohmann/json and a forward declaration of Output. Field order and the 4096-row check cadence should stay as they are. A test should compare per-configuration output before and after, including the case with zero configurations, which should give an empty rows array.